Buttons in the program can still be pressed from the keyboard. A Space typed after clicking "Move Z Safe Pos" moves Z again. A Return in the G-code settings dialog switches "Use Program Feed". Keys meant for a file dialog that has gone can run a line. No key should ever press a button in any window or dialog of the program. Escape should still close dialogs.

Right now the main window calls the static PressedByClickOnly on itself and on each embedded window in EmbedAt. It walks findChildren<QPushButton*> once and clears autoDefault, default and the focus policy. That covers only the buttons that exist at that moment in those widgets. Dialogs opened later, such as dlgGCodeSettings, and buttons created afterwards keep their Return/Enter default behaviour and can take focus, so a Space or Return still presses one. I replace this per-widget pass with a program-wide object, CClickOnlyButtons, owned as m_pClickOnly. It is created in the constructor before any window is shown, so every window counts, including ones built later. PressedByClickOnly and its calls go away. EmbedAt keeps its event filter for Escape.

The removed call in the constructor leaves a gap where m_BtnStart needs its own filter. A click on the disabled Start should still log why it starts nothing. Btn_Start_pressed now also refuses while a job runs and is not held. Tests should pin the following. In the G-code settings dialog, typed text plus Return presses no button and changes no setting, and Escape rejects it. The keypad keys take no focus and none is default or autoDefault once shown.